A new nearest-atom search is needed for the Hausdorff-distance and atom-map plans. It has to lay out candidate coordinates exactly the way the pair search does: contiguous x, y and z columns in cell order or list order, with padding at +infinity past the end so vector loops can read whole lanes. Today that layout, its padding and its grow-only storage live privately inside PairSearch, so a second search could only get them by copying the code. The pair search should keep behaving the same.

Right now PairSearch owns four vectors, x_, y_, z_ and entry_. prepare() grows them, together with near_, to b_.size() + kPad. A private gather() fills them from frame_ in a given order of entries and then writes kPad slots of infinity with entry UINT32_MAX. The brute-force lambda fills entry_ with 0..n-1 and gathers through it, and run() returns a CandidateBlock that points into the columns. Nothing here is pair-specific, and the nearest search I am adding needs exactly this: blocks of candidates with a padded tail.

So I move the columns into a small class next to CellList in the grid header. It holds kPad = 8 and the four vectors, and offers gather(frame, order, list), gather_in_order(frame, list) and run(begin, end). Its reserve() grows only, to n + kPad. CandidateBlock moves with it. PairSearch keeps a cols_ member, takes kPad from the class, and run() forwards to it. prepare() now resizes only near_ itself, because near_ is still pair-specific (the screened survivors). I could have moved near_ too, or given the nearest search its own copy of the columns, but a shared piece keeps the padding rule in one place. The frame is passed in explicitly instead of being read from frame_, so the class holds no frame pointer.

One subtle point: gather_in_order writes the identity order into entry_ and then gathers through a span over entry_ itself. This is fine because entry_[i] is overwritten with order[i], which is the same value. Tests should check that pair results are unchanged on grid and brute-force paths, that the pad slots are infinite after a smaller frame follows a larger one, and that run() blocks carry the right entries.